The two library dock classes are named Available and Selected. Those names read like adjectives or states, not widgets, so code that refers to them is hard to follow. Rename them to names that say they are panels: one for the folder view, one for the print selection. Behaviour must not change.

This file is part of the main window. It includes the headers for both docks and, in retranslateUi, calls the static Selected::countText with the selection's image count to refill the fourth status label after a language change. Bare class names like Available and Selected say nothing about what the classes are. FolderPanel and SelectionPanel say what each panel shows. The headers move to the new names too, so every include has to follow, and I probably need to search for any remaining reference.

I rename only the types and keep the member names m_available and m_selected, the accessors availableDock and selectedDock, and the object names. That keeps the change small. Saved settings and dock state keyed on object names probably keep working as well. Signals such as stringAddImage, indexRotate and modifiedChanged keep their names. Only their qualified form changes in the connect calls in the main window files. The SelectionPanel constructor now passes ImageListRole::Selection to ImagePanel, so I have to check that ImagePanel accepts that role. The existing tests just need the new includes. A retranslate test that checks the count label text would confirm that countText still resolves and returns the same text.